The layout test that checks labels are not cut or overlapped reports false overlaps. When a control is partly scrolled out of its scroll area, the test uses its full rectangle and flags labels over the hidden part. Overlaps should be judged against the part of the control that actually shows.

In ExpectNothingCut, each shown label's area is compared with every other control in the same window that is not related to it. The comparison uses InWindow(other), which maps the widget's origin into window coordinates and takes its full size(). A control half scrolled out of a scroll area still reports its full geometry, so the part clipped by the viewport can appear to sit under a label placed outside the area, and the test fails on a layout that looks fine.

I plan to add a helper that takes the bounding rectangle of the widget's visibleRegion() and maps its top-left into window coordinates. This helper is used only for the other control. The label's own area stays as it is. visibleRegion() already accounts for clipping by parents, so I don't have to walk up to find the scroll viewport myself. The bounding rectangle is coarse if the visible region has several pieces, but it still never grows past the real widget. If the region is empty, the rectangle is null and never intersects, which is correct for a control that is fully scrolled away. A test should pin down two cases. A label next to a partly scrolled control must pass. A label that truly covers the visible part must still fail.